Two things in the print preview need fixing. First, after Abort during direct printing, PaintGraphicEx returns at once, so the drawRect it reports is never filled in. A caller that lays out the rest of the page from that rectangle gets a stale value, and an aborted direct document no longer behaves like the same document unaborted. Abort should drop the printer job while the document runs on to EndDoc normally, its pages still counted and graphics still placed. Second, DrawGraphic should be usable without depending on the whole preview component.

Today this file does three jobs. It prints the stored pages and reports progress with abort. It places graphics on the printer page through PaintGraphicEx. It also holds DrawGraphic, a free function with an anonymous helper, StretchAsDib. That helper copies a bitmap into a top-down 24-bit buffer and calls StretchDIBits with full 32-bit coordinates. DrawGraphic plays metafiles through a TCanvas, stretches bitmaps, and converts any other graphic to a bitmap first. It is declared in the preview's header, so anything that wants it has to include the whole preview class. It has nothing to do with TPrintPreview, so I am moving it, declaration and body together, into its own unit, which the preview header includes. Callers inside the preview keep calling it as before. With StretchAsDib gone from this file, the cstring and vector includes are no longer used and can go; algorithm and exception stay.

The behaviour problem is the first line of PaintGraphicEx: when direct_ and aborted_ are both set, it returns before doing anything. The intent was probably "there is no printer page to draw on". The cost is that drawRect, an out-parameter, is left untouched. A caller that flows text or further graphics from it then lays out against garbage. The aborted run also stops matching a normal run, even though its page count should stay the same.

I am not adding a special case that computes drawRect and skips only the drawing. Instead, the contract of Abort changes: a direct document goes on to EndDoc on a canvas that prints nothing. With that, PaintGraphicEx can run its usual path of measuring, scaling, centring and drawing, and no abort check is needed. That keeps one code path instead of two that could drift apart. The header comment on Abort must say this. The canvas lifecycle has to match, presumably through a helper that attaches the direct canvas to the printer's current context. I still need to check that the canvas really survives the abort and accepts drawing without reaching a dropped job. Otherwise removing the guard would turn the old early return into a failure inside the try block.

Edge cases: Abort before the first NewPage, Abort between pages, and repeated Abort calls. In each, PaintGraphicEx should return the same drawRect it would without the abort. The exception handling around the drawing must not treat a silent canvas as an error.

The DrawGraphic test that checks bitmaps land correctly past 16-bit coordinates belongs with DrawGraphic's new unit, so it leaves the document tests. For the abort, a test should start a direct document, call Abort, call PaintGraphicEx, and check that drawRect matches the value from an unaborted run. It should then check that EndDoc completes with the page count unchanged.